The main window still depends on program-wide globals for its state: the open file's name, the cancel flag, the shared calculation, the help file, and a global pointer to the main window. Every test and the program entry point have to reset these by hand, and two windows cannot live side by side without sharing state. The main window should own its own state, so that it is self-contained and the tests are isolated.

Today the file-handling part of VentanaPrincipal reads and writes globals. GrabarArchivo checks the global NombreArchivo and saves through calculo_, a reference handed in by the constructor. PreguntarAntesDeCerrar sets the global Cancelado when the user chose "Si" but the calculation is still unsaved. PreguntarGrabar probably reaches the same global flag internally. Main and the test fixture clear NombreArchivo, MostrarCeros and SeparadorDecimal before each run. That is fragile, and it ties everything to one window. I am moving that state into a member, estado_, which holds calculo, NombreArchivo, Cancelado and ArchivoAyuda. Here that means passing estado_.Cancelado to PreguntarGrabar explicitly. GrabarArchivo and the close check then read estado_, and the include of the globals header goes away.

The constructor no longer takes a Calculo or sets Principal. Main and VentanaPrueba construct the window with no arguments. MandatoAyuda gets the help file from estado_. CrearFormulario receives the calculation and the editing state. There is one edge case in destruction. estado_ and edicion_ are members, so they are destroyed before the Qt children that still use them. For that reason the destructor deletes the direct child dialogs and the central widget first. Tests should read the file name through Estado() and still pin down three things: the name after opening and saving, that it is empty after closing, and that the "Si"-then-unsaved path keeps the window open.